The balance sheet graph does not always match its table. The last asset/liability/equity bar should show the balances at the report date, but when that date falls after the last accounting period end it gets no bar of its own. A business with no accounting periods gets no balance bar at all. Someone reading a balance sheet with graphs should see the same figure in the last bar as in the table's totals. I also want tests showing that the graphs of every statement agree with their own tables, and that the statements agree with each other on a large generated business.

The balance sheet graph in TWExportReport::cellsBalanceSheet builds a list of points from the ends of the accounting periods. It keeps only valid end dates, trims the list to the last kMaximumGraphPeriods, and turns the points into spans for the bars. The report's own date, m_fromDate, is never a point. The table is measured at m_fromDate, but the last bar is measured at whatever period end came last. When the report date falls after that end, the two disagree. A business with no periods gets an empty list and no balance bar.

The fix is to append m_fromDate when it is valid and either the list is empty or the last point is strictly earlier than it. I compare with TWDateAdditions::compareDate so that a report date equal to a period end does not produce a duplicate bar. The append has to happen before the trim to kMaximumGraphPeriods, so that the trim drops the oldest point and never the report date. I could instead replace the last period end with the report date. That would lose a real period boundary whenever the report date is later, and it would still do nothing for a business with no periods. Appending covers both cases. My test expects a report dated 6/30/24 to end on a 6/30/24 bar. That only works if period ends after the report date are already excluded before this step, which I probably rely on, and I want to confirm it in the code that builds the points.

The tests need to compare graph values with table cells, which are formatted strings. I will add a small helper, amountAt, that finds a cell with twCellAt by label and column. It parses the cell with TWFormatter::formatter().valueFromString in the business's home unit and fails the test loudly if the cell is missing or does not parse. A second helper, barSum, adds up the values of one data set so that per-period bars can be checked against a total.

In the report-books fixture, the first test pins down several things. The last asset bar carries the report date label and equals Total Assets. The third data set is named "Equities". A transaction booked straight into the account called Retained shows up both in its row (380000 plus 10000) and in its pie slice. The twelve monthly cash-flow bars sum to End Cash Balance minus Start Cash Balance. A full ledger without periods still gets four graphs, with exactly one balance bar. That last case is the empty-list branch of the fix.

The second test uses twBenchMakeBusiness to generate a business of 10000 items in a QTemporaryDir, under a fixed clock. It checks three dates spread across its history, each with a comparison column one year back. The accounting identities must hold in both columns. Total Assets equals Total Liabilities and Equities. Start cash plus Total Cash Flow equals End Cash Balance. The trial balance debit and credit totals match in columns 1 and 3 against 2 and 4.

Some checks apply to the first column only. The cash bars sum to Total Cash Flow, and the income graph's two sets sum to Total Income and Total Expenses. The equity report's Net Income matches the income statement's. Its end owner's equity equals assets minus liabilities. Running these across the whole year ranges should catch any graph that samples a different date or range than its table. The test file needs the TWBenchBusiness, TWFormatter and QTemporaryDir includes, and the test target probably has to link the bench helper.